When an update is started from the window, the first line of the run log leaves out the port. Also, [Execucao] choices edited after the program starts are ignored for that run. Both should reflect the connection and settings as they are at the moment of the click.

Today `DescribeClickRun` copies Server, Database and User_Name from the connection params into a `TSettings` by hand and passes that to `DescribeRunStart`. Port is never copied, so the GUI log's first line cannot name it. The describing code is gaining a port, taken from the settings, else PGPORT, else 5432, plus an overload that takes `db::TFDConnectionParams` directly. I call that overload here instead of patching the hand copy. That keeps the params-to-settings mapping in one place, so the next field added to it is not missed again.

In `TSqlRunJob`, the backup key is already re-read at click time with `ReadBackupSettings()`. I do the same for [Execucao] by setting `run.Options = ReadRunSettings()`, so edits made after start-up take effect. I keep the start description on `run.Start` and give the same value to the logger, so the run probably carries it into its record too. `ReadRunSettings` throws `ESettingsError` on values other than 0 or 1, so the handler around this job still needs a look. Tests should cover the port fallback order and the [Execucao] defaults and rejections.